When a DyLibImport block opens with its keyword in mixed case, the matching EndDyLibImport line is not recognised. That line arrives as a variable instead, so it is compiled as a DLL declaration and the block never closes. The end line should close the block whatever its case.

In compileStatement, while innermostOf(BlockKind::DyLibImport) is non-null, every line first drops its position instruction. The code then lowercases first.text and compares it with "enddylibimport". Anything else goes to dll::compileDllDeclaration. When the block's opening word keeps its case, the end word probably reaches us tokenised as a Variable whose text carries a "_v" suffix, so the comparison fails and the terminator is treated as a declaration. The block then stays open. The tokenizer is probably what appends the suffix, and I should check it to confirm the exact form.

I'll lowercase once into a local and accept either the plain word or "enddylibimport_v". The suffixed form is accepted only when first.kind is TokenKind::Variable, so a keyword token spelled that way is not caught by accident. Changing the tokenizer would touch every variable, which is riskier. Tests should cover closing the block with the mixed-case end word, with the all-lowercase end word, and a normal declaration line inside the block still compiling as a declaration.